When a tail reader is stopped while an output that already took the whole scan is still answering the stop, the wait for that answer ends early, with a warning that the reader was stopped. A newer scan can then go out to the same address and interleave with the rest of this one. The answer should get its full peer wait even from a stopped reader, and only the node's end should cut that wait short.

Right now `abandoning(k)` returns true when `abandoned()` holds, returns false while `stop_event` is unset, and once the stop is set it gives up an output that took nothing for `kStoppedGrace`. That check is also the stop predicate for the `wait_readable()` that awaits an output's finish ack after a full drain. An output that has taken everything then sends nothing more while it waits, so a stop or restart gives it up after the grace period. The warning then says "before the reader was stopped", and the successor reader can start sending its scan while this output's rest and stop answer are still in flight. The grace rule exists to drop outputs that stall in the middle of a scan. It was also applied to the answer wait, which has its own peer-wait bound.

I plan to add an `awaiting_answer_` member that is set around the `wait_readable()` call and cleared right after it. `abandoning` will return false while the flag is set, but only after the `abandoned()` check, so the node's end still cuts the wait at its deadline. That is also why the stopped warning now reads "before the node ended". I prefer this to a separate predicate per call because `abandoning` is already the one shared stop rule for all paced waits. Keeping `stop_seen_` untouched means the grace clock works as before for the remaining outputs. The flag is a single bool because outputs are handled one after another in that loop. A test should stop the reader while a drained output delays its ack, then check that the answer is still accepted within the peer wait and that the next scan is not interleaved with it. A second test should end the node during that wait and check that the wait gives up at the deadline.